When the current brush uses an image nib, the size edit is hidden and the nib's scale can only be set in a plain number box. Dragging to a size is not possible, and nothing ties that box's bounds to what the loaded nib supports. I want a horizontal slider next to the nib scale number. Its middle position should always mean 100 %, so the nib's natural size sits at the centre. Its ends should reach the nib's own smallest and largest scale. Moving the slider must update the number and the next stroke. The slider shows and hides with its row.

Today `buildRows` gives each number field, `kFieldNibScale` included, only a `QDoubleSpinBox`, wired to `options_.paramChange` unless `refreshing_` is set. `refresh` shows or hides the label and the control. It updates the effect captions and pushes `options_.controlValue(field)` into the spin box. Nothing there sets the nib scale box's range from the current nib. A nib's scale limits probably differ per image, so I read `param.minNibScale()` and `param.maxNibScale()` on every refresh. I scale them to per cent and round them, then set them as the spin box range before setting its value.

For the slider I add a `QSlider* slider` member to `SRow` and create it only for the nib scale row, with range 0 to `kSliderSteps`. A linear mapping would put 100 % wherever it falls between min and max, not at the centre. So I map between slider fraction and scale through a pair of filters, `nibScaleInFilter` and `nibScaleOutFilter`, parameterised by low and high. Their midpoint has to land on 100, and that needs a careful look. Going from slider to value, I take low and high from the spin box, which refresh has just set, and round the result so it matches the spin box's whole-per-cent steps. Going from value to slider, I guard the case where high is not above low by using 0, which avoids a division by zero. The `refreshing_` check stops refresh's own `setValue` from feeding back into `paramChange`. The slider's visibility follows the row's `shown`.

I also add `nibScaleSlider()` so tests can reach the slider. The test loads an image nib into a pen slot and checks that the size edit is hidden and the slider is visible. It checks that the scale reads 100 and the slider sits at half its maximum. Moving the slider to the maximum should drive the spin box and `paintParam().nibScale` to the spin box maximum.